The calibration-window test that checks Apply against reloading the saved file in every save mode has become noisy. Per-iteration checks restate things the loop already proves or reports. Also, an error raised during one mode's save is only noticed at that point, and the failure output doesn't say what the error was. The test should read as tightly as its siblings. It should fail with the actual error text whenever anything in the run reported an error.

The loop in ApplyEqualsLoadingTheSavedFileInEveryMode walks three save modes. Each pass asserts that a fit exists, then checks that the Apply button is enabled before clicking it. That enabled check adds little. If Apply did nothing, the comparison of the calibration fields against the expected channels would fail anyway. After clicking save, each pass also checks that platform_.errors is empty using gmock's IsEmpty. That matcher compares the list, but a failure message from it is hard to read. And checking inside the loop only looks at the errors so far.

My plan is to drop both per-pass checks. After the loop, one assertion will say that platform_.errors is empty, streaming the joined messages through Str so a failure names the error. Errors accumulate across passes, so the single check still catches a problem from any mode, though it no longer tells which mode. SCOPED_TRACE will not help there, so the message text matters. I also want to make the modes table an anonymous const struct iterated with const auto&, since the Mode name is used nowhere else. The test should still pin down that each mode's applied fields equal what loading the saved .cal file yields, and that the proposed save name stays ha1001-fe-foil.cal.